A save now checks, while it holds the records file, that the logged-in student is still on the single-user roster. If the student is gone, the save is refused. What is missing is a way to exercise this from a separate process. Tests need another copy to save a practice for a given student while a second copy erases that student or holds the records file. They then need to see whether that copy waited, saved or refused. Without this, the race between deleting a student and saving their work cannot be checked across processes.

The test worker can already erase a student, hold a file for reading, log in, and do any of these as another user. It cannot save. AppendRecord now returns whether the student was still listed, and it asks the roster under the records file's write lock. So the interesting cases only show up when two processes overlap. I want a "save FOLDER NAME NUMBER" mode that sets up a logged-in student the way the single-user login would: class 99, "Non-Network", and the name padded to 21. It then appends a practice record built from WorkerRecord with the class field set to 99. It prints "saved" or "refused" from the return value and exits 0 either way, so the test reads the outcome from the output, not the exit code. I call AppendRecord directly, not SaveActivity, so no message box appears and nobody is logged out.

To show that the save is blocked by another holder, I hook the save retry and print "waiting" once, on the first retry. The "paused" form must hold the file after the roster check has passed. For that I hook the "append.locked" crash point: it prints "locked" and blocks on a line from stdin. I still need to confirm that AppendRecord reaches a crash point with exactly that name after the check. If stdin closes, the write just goes ahead. I probably need the shared_files header for the retry hook.

Tests should pin down several things. A save for a listed student prints "saved". After an erase it prints "refused". While hold-read holds the file, it prints "waiting" before finishing. A paused save that has printed "locked" holds the file: an erase started then should not complete until the save is released, and the record should then be present.